Checking a medium for files that were not taken into the list is slow on large media. Every entry in every folder gets its own status lookup, even plain files the list already holds. The set of taken files is also built up front on every run, even when the walk finds nothing unlisted. On media with many files this makes the check noticeably slower than it needs to be. The check should report exactly what it reports today, including unreadable folders, odd names and files reached by other links, while doing far less work.

Right now `RecordFilesNotTakenIn` builds `taken` from `listed.files` before it starts walking. `takenFiles` probably has to look up each listed file on disk to learn its identity. The walk then reads each folder with `readdir`, keeps only the names, sorts them, and calls `lstat` on every one, including plain files the list obviously holds. So a mostly complete medium pays twice: once for every listed file through `taken`, and again for the same files through `lstat`. Almost none of that work ever produces a report line.

The listing already tells me most of what I need. `readdir` gives a `d_type`, so I will keep it next to each name. When the entry is a regular file, its name is storable, and `listed.holds(entry)` says the list has it, I can go straight to the next entry without calling `lstat`. Symlinks come back as `DT_LNK` and filesystems that give no type come back as `DT_UNKNOWN`, so both still take the full `lstat` path and behave as before. Folders still recurse as before. The shortcut only drops work for a file that would never be reported anyway, because the later `taken` check exists for unlisted files that are the same file as a listed one. Sorting pairs orders by name first, and names within a folder are unique, so the order does not change. With that in place I can build `taken` after the walk, and only when `unlisted` is not empty, since it is only ever used to filter that list.

A test should cover several cases. Listed regular files are never reported. Unlisted files are still reported with their reasons. A hard link to a listed file under another, unlisted name is still left out of the report. A listed name that is a symlink still goes through the full check. A medium where everything is listed produces no entries.